The test's private D-Bus session bus still auto-starts any service the machine has installed when a call names it. Results then depend on the host's installed packages. The bus should answer only to what the test itself registers, and start nothing on activation.

Today PrivateBus::start launches dbus-daemon with --session, --nofork and --print-address=1. The --session flag loads the system's standard session configuration. That configuration probably includes the usual service directories, so a method call to a well-known name the test never registered can cause the daemon to activate whatever the host has installed. The class comment promises that no desktop service can answer. Activation breaks that promise, and it does so differently from one machine to the next.

I'll stop relying on the system session config and point the daemon at a config file shipped with the test data, located through TESSELLON_TEST_DATA. I'll keep --nofork and --print-address=1 so the rest of start(), which reads the address within its deadline, stays the same. The new test-bus.conf has to be written. It needs a session bus type, a listen address, a permissive policy and no servicedir entries. The build also has to define TESSELLON_TEST_DATA for this file, which I still need to check. A test should confirm that calling an unregistered but commonly installed name fails with ServiceUnknown instead of starting a service.